The SRT-to-MicroDVD converter has one way of reading input. It reads by content, which also decodes UTF-16 and UTF-32. Users have no way to make it read records the way the window program does, strictly by line position and byte for byte. They also cannot ask it to report where an .srt file is malformed without writing any output. An INPUT that holds no subtitle should count as a failure. The verbose output should also say what the reader repaired.

At present the command line takes -v/--verbose, --fps-line and --markup as boolean flags. The kFlagOptions table maps each flag to a CliOptions member, and StoreFlag looks the flag up there. The usage text says verbose prints the rate used and the files written, per INPUT. It also gives exit status 0 when every INPUT converts, 1 when any fails and 2 for command-line trouble. Nothing in that text gives a position-only reading mode or a validate-only mode. An empty conversion is not named as a failure either.

The plan is two more long-only entries in kFlagOptions, "strict" and "check", each bound to a new bool in CliOptions. I am not writing new parsing for them. The table already handles long flags with no short letter, the same way as fps-line and markup, so two entries are enough. The help text needs updating to match. --strict reads each record by the place of its lines alone. --check writes nothing and prints FILE:LINE: for every place where the input is not well formed. Under --strict it also prints the places where the position-based reading goes wrong. The verbose line also mentions repairs. The exit-status paragraph adds the --check meaning of 0 and makes "held no subtitle" a cause of status 1.

The real work is elsewhere. CliOptions needs the two members, and the reader needs a strict path and a diagnostics collector. Main needs to skip all output when check is set, and to treat an empty result as a failure. Those parts still need a look. Tests should cover several cases. Both flags must parse, and the help must list them. --check must create no file and print FILE:LINE: diagnostics. An input with no subtitles must exit with status 1. UTF-16 input must decode by default but not under --strict.